With a large neighbourhood radius and many agents, each time step is slow because every agent's neighbourhood is counted cell by cell. I want those large neighbourhoods counted faster, with exactly the same results: the same agent positions, the same unsatisfied count and the same per-cell satisfaction. Small radii can keep the current counting. This matters for big headless runs, where step time is what limits how far an experiment can go.

Today a neighbourhood count visits every cell in the square around the agent and tallies kinds. The cost grows with the square of the radius, and it is paid for every agent that gets tested on every step. A per-kind two-dimensional counting tree answers the same question for a whole rectangle in logarithmic time. It stays correct as long as each move is reported to it. I am keeping direct counting for small neighbourhoods, where it is cheaper, and switching at a configurable radius threshold. That threshold gives the tests a handle as well: a huge value forces cell-by-cell counting, and zero forces trees everywhere.

The risky parts are inclusive rectangle bounds, neighbourhoods that reach the grid edge (whatever the current code does there still needs a look, so both paths clip or wrap identically), and keeping the trees in step with the grid. Every place that relocates an agent or changes a cell's kind has to update the trees, including agents whose move is tested and stored during their own turn. Otherwise the two paths drift apart after a few steps.

The tests pin this down in two ways. An end-to-end test runs the same seeded simulation for six steps with radius 4 and 3500 agents, once at each extreme of the threshold. It compares agent cells, the unsatisfied count and the satisfaction values scaled to integers, and it checks world consistency. A unit test on a small 4 by 3 grid checks a rectangle count, then changes one cell from kind 0 to kind 2 and checks the whole-grid totals, so the bounds and the move handling are exact.